The reader's start-up speed-ups (reading the embedded book ahead, opening the settings hive on a background thread, and the on-disk picture cache) are wired inline into main. None can be turned off, so nobody can measure whether each one actually helps. I want these aids gathered in one place and, in a probing build only, switchable one by one through the READER_STARTUP_WITHOUT environment variable. The hive's background open is not worth its thread and waiting logic and should go, so the hive opens on first use.

Today main builds its aids by hand. It emplaces a player::ReadAhead over the movie resource and swallows components::ComponentError when no book is embedded. It calls hive.OpenAhead(), which starts a std::async task at lowered thread priority. It constructs a qtdesk::PictureStore under the cache home. Then it passes the read-ahead (or nullptr) and the store to qtdesk::Desktop. There is no way to run start-up without one of these, so their worth can't be compared. OpenAhead also costs the Hive an opening_ future, a wait in the destructor, and a wait in Open. That is a lot of coordination just to move one sqlite open off the main thread.

I'll move the read-ahead and picture store into an app::StartupAids object. It takes a Choice and the resources, and hands Desktop pointers through readAhead() and pictures(). The hive's open-ahead I'll delete outright rather than fold in. Open then becomes just db_ || OpenNow(), and OpenNow already opens on the first call. The Choice is filled from READER_STARTUP_WITHOUT only under READER_STARTUP_PROBE, so ordinary builds ignore the environment. A default Choice should probably mean every aid is on, matching today's behaviour.

Edge cases: with no book embedded, the aids must still construct and readAhead() must return null, as the catch does today. When the picture store is switched off, pictures() returns null. Whether Desktop copes with a null pictures pointer still needs a look. The Hive header loses <future>, and the implementation loses <sys/resource.h> and the setpriority call. The hive test that exercised OpenAhead should instead pin that the folder is created at the first call, that values persist across instances, and that a path blocked by a plain file fails with ERROR_CANTOPEN. The aids need their own tests: parsing of the Without value, the null pointers for switched-off aids, and the no-book case.